For Firebird, every statement the translator sees pays for a full upper-cased copy of its text and then five separate searches, only to find out that nothing needs rewriting. That is the usual case, so it is wasted work on every query. The check should be cheaper, but it must decide exactly as before. A pattern in any letter case, or at the very end of the text, must still be rewritten. A fragment of a pattern, or non-ASCII text, must pass through untouched. Tests should hold this in place.

Today Traduz, when the driver is "FB", builds Maiusculas(sql) and returns early unless that copy contains '[' or, through Tem, one of "UDF_", "DESCENDING", "KV_BLOB" or "DBMS_LOB.SUBSTR". That decision is correct, but it allocates and walks the text several times. I want a single pass over the UTF-16 data with no copy. It skips any ASCII character that cannot start a match, upper-cases only the candidates through Maiuscula, and then compares each pattern character by character, also upper-cased. The other option, keeping the copy and merging the searches, still pays for the allocation, so I'm not taking it.

The risk is asymmetric. A false positive only sends the statement through the passes, which leave it unchanged. A false negative ships untranslated dialect to the server. So the scan has to hold up in a few places. The lower-case starting letters must be in the start table, since a lower-case 'u', 'd' or 'k' must not be skipped. The bound "pattern longer than what remains" must be exact, so a match ending on the last character is found and a prefix at the end is never read past. Characters at 0x80 and above must go through Maiuscula rather than be indexed into the 128-entry table.

The test should pin these with Traduzido on whole statements, comparing against the text the line list gives back, ending in "\r\n". It should cover lower-case and mixed-case "descending", a lower-case "udf_len", a mixed-case "Udf_Hour", and a bracket macro, LIST[...]. For the near misses it should use "UDF" in a quoted literal that closes the text, "DESCENDIN" at the end, "KV_BLO" and "DBMS_LOB" without ".SUBSTR", and accented non-ASCII letters. All of these must come back as written.